Repeating reminders don't work from the companion's answer menu. When "知道了" or "不再提醒" closes a repeating item, it stays closed and never comes back at its next occurrence. There is also no way to be reminded again shortly. The only choice is "延迟一天". Closing a repeating item should reopen it at its next occurrence. The menu should also offer "稍后提醒", with a 10-minute and a 1-hour choice. Items closed by an earlier run that never rolled them forward should be open again before the start-up counts are taken.

Today closeItem runs the close statement through query_. If that fails it shows the error and returns; otherwise it calls dismiss. postponeItem calls plumo::postponeItem and then dismisses. Nothing in MemoAnswers knows about repeat rules, so a closed repeating item stays closed. I'll give MemoAnswers a MemoRepeats reference. After a successful close of an announced item (the branch that uses state_.reminderid), it rolls that id forward to currentClock().now(), but only when repeats_.hasTable() is true. A file without repeat rules is then simply closed.

A failed roll must not undo the close. I catch the MemoError, show it, and still dismiss. For snoozing, the target time is the current second plus the given seconds, built with startOfSecond and secondOf, so fractional time drops out. It needs no repeat table. It then dismisses the same way "延迟一天" does. For start-up, an overload of takeStartupCounts rolls forward items closed in an earlier run that ended before it could roll them (rollForwardClosed). It reports any error and takes the counts anyway.

The answer tests build MemoAnswers with a fake repeats object. They should pin down several things. The roll happens after the status is already 1. A missing table means only hasTable is called. A failed roll shows its message while the item stays closed. "知道了" after a count and "延迟一天" both roll nothing. Snooze drops the fraction of the current second. The window wires N16 and N17, and StoredRepeats is created over the database.